The settings list at the end of zarvexd --help (every key with its description and, when it has one, its default) prints no default for ArchiveFile, ArchiveDays, AlertKeepDays or WebListen. The station presumably still falls back to values for these when they are unset. An administrator reading the help cannot tell what happens when a key is left out of the ini file. The help should show the real defaults for these four keys.

The help text now walks kSettingKeys and adds " (default …)" only when a key's defaultValue is not empty. For the archive and web keys the table stores an empty string, so these lines print no default. The station probably applies values for them somewhere else when they are unset, which leaves the help silent about behaviour that does exist. The simplest fix is to keep the table as the one place that states each default. I fill in ZarvexArchive.db for ArchiveFile, 30 for ArchiveDays, 365 for AlertKeepDays and 127.0.0.1:8480 for WebListen. I could special-case these keys in the help code instead, but that would split the defaults across two places, and the loop already trusts the table.

The risk is drift. I still need to look at the code that reads these settings, probably the archive settings and the web server set-up. It has to use the same values, and ideally it should take them from the table rather than from literals of its own. If it does not, the help could state one default while the program uses another. The Secret keys keep empty defaults, so their lines gain nothing. A test should run the help path and check that it contains "(default 30)", "(default 365)", "(default ZarvexArchive.db)" and "(default 127.0.0.1:8480)". It should also check that no default appears on the AlertWebhookUrl and WebPassword lines.